With multithreading on, every run starts one worker per CPU even when the walk finds only a few files. Workers should start only as rows arrive, up to that limit. The main window must still notice when the last worker ends and close out the run.

Today StartRun sets RunningWorkers to the worker count it asks for, and WorkerTerminated decrements it. When the count reaches zero, the run is treated as over: miStop is hidden and the stop or finish handling runs. Running() also reads that counter. Once the worker layer starts workers lazily, it may start fewer than requested: one per published row, but at least one. A counter that starts at the requested number would then never reach zero. The run would seem to go on forever, miStop would stay visible, and Running() would stay true. Keeping a second count in the form in step with the launches would be fragile. So I will drop RunningWorkers and read the live count the worker host already keeps, through WorkersRunning(). That count is 0 when the last worker's WorkerTerminated runs.

The same change is needed in the CLI runner, in the destructor's DrainWorkers call and in FormClose, since DrainWorkers now takes the host instead of an int. The ClosingFlag early return stays. Tests should cover three cases: a run with fewer rows than CPUs ends and hides miStop; a run with no rows still ends through its single worker; and Running() is false afterwards.